When a packet queue is full, the media reader's read thread keeps going round its loop, checking again and again, instead of resting until a decoder has taken a packet out. This wastes CPU while playback is buffered ahead. The reader should sleep while a queue is full and wake as soon as there is room or the player closes. The tests should check that it really holds still.

Today the read loop counts its rounds in `turns()`. Once a queue reaches `kMaxQueuedPackets` (180), it only pauses between checks and never really rests. The tests depend on this. After a queue fills, they `waitTurns(3)` and then check that the size stays at 180 and that no end is reported. Once the reader sleeps on a condition variable, the turn count stops moving, so a wait for more turns would hang or time out. I am replacing it with an observable state: an atomic `waitingForRoom()` flag that is set while the thread is blocked in its room wait. `stop()` has to wake the sleeper before joining, and a seek probably needs to wake it too, since flushing the queues frees room. The decoder side has to notify when it pops a packet.

In the fill test I poll until `waitingForRoom()` is true. Then I sample `turns()`, sleep 100 ms, and expect the count unchanged. That pins down that the loop really sleeps rather than spinning. The queue should still hold 180 packets and `atEnd()` should be false. In the seek-from-end test, polling for the waiting state replaces the turn wait before I check that `m_ends` did not grow.